The settings dialog has a checkbox "Ke každé sestavě v archivu uložit i PDF". It reads and writes a PDF key in the SETUP section of the settings file. That option should no longer be offered from this dialog. The dialog should show only the server, user, timeout and limit fields, and it should stop rewriting the PDF key whenever settings are saved. Other keys and sections of the file must stay as they are.

Today the SettingsDialog constructor creates a QCheckBox named settingsPdf and places it below the limits group. load() ticks it when SETUP/PDF, trimmed, equals "1". save() writes "1" or "0" back under PDF, alongside SERVER, USERID and TIMEOUT. Because save() always includes that entry, every save rewrites the PDF key even if the user never touched the box. To take the option out of the dialog I remove the widget, the member pointer (probably declared in the header, which needs a look), the read in load() and the PDF entry in the save() entry list. I also drop the QCheckBox include.

I leave the key alone rather than deleting it from the file. The dialog's stated behaviour is to write only its own keys, and an existing PDF value may still matter to whatever else reads it; whether anything still does needs checking. Hiding the checkbox instead would leave save() overwriting the key, which is exactly what should stop. The existing test that edits each box and saves has to stop setting dialog.pdf and stop expecting PDF to be "1". It should still confirm that USERID and TYP4_MAX are written and that unrelated keys such as JISUBRUX are kept.